Every POST path currently has to carry a JSON body. That means the service's own HTML pages cannot submit an ordinary form to it: the request gate turns such posts away. Form posts from the service's own pages should be accepted. Posts from a foreign origin must still be refused.

Today PathTable records only a method and a pattern for each route. The gate's body-type predicate in HttpService::bind treats every path that answers POST, plus every RPC path, as one that must carry JSON. A form handler registered through Post therefore gets held to the JSON requirement. I could tweak the gate with a special case per path, but the route table is where the knowledge belongs. So I'll store a per-entry json_body flag. Post sets it true, and a separate registration for form endpoints sets it false. A takes_json query returns the flag of the first matching POST entry, and false when nothing matches.

The gate then asks takes_json rather than answers("POST", ...). The origin check stays where it is, so foreign form posts are still refused. Tests should pin down three things. A form path accepts a urlencoded body from the same origin. The same path is refused from a foreign origin. A JSON path still rejects a non-JSON body. If two POST patterns overlap, the first registered one decides.